Autocomplete popups in the app render with a see-through background, so their suggestions float unreadably over whatever window lies beneath. They should show a solid light background that matches the rest of the theme. Views embedded in file dialogs should keep their current look.

The stylesheet makes QScrollArea and QAbstractScrollArea transparent with no border. That suits views embedded in panels, where the parent's background shows through. A QCompleter, though, shows its suggestions in a plain QListView that pops up as a top-level window. Nothing sits behind it, so the transparent background leaves the text floating over the desktop or other windows. I want a white background for that case only. The class selector `.QListView` matches plain list views exactly and not subclasses, so QListWidget and other subclasses keep the transparent rule. Widening the QAbstractScrollArea rule back to opaque would undo the intended look everywhere else.

File dialogs use plain QListViews inside the dialog, where transparency still looks right. So I restore `background: transparent` for `QFileDialog .QListView`, and that more specific selector wins. Any other plain QListView embedded elsewhere now turns white, which probably needs a look across the app's forms. To check the result, I should open a completer popup and confirm it is opaque, and confirm the file dialog's list is unchanged.